In the filter dock, keyboard navigation breaks once there are many filter groups. Groups whose controls have not been built yet are skipped by Tab entirely. Controls of groups built later, when scrolled to, land at the end of the window's tab chain, so Tab jumps out of order instead of walking the groups top to bottom. Tab and Shift+Tab should reach every group in order, whether or not it has been built, and land on its first or last control. Groups that are actually in view should also never be left as empty boxes.

Today `refreshFilterGroups` gives each group a minimum height and an event filter, and leaves it as an empty box. On a paint or a viewport resize, `scheduleVisibleGroupBuild` leads to `buildVisibleGroups`. That function walks `m_groupWidgets`, skips any box that is built or lacks `WA_Moved`, and calls `buildGroup` for those that intersect the viewport widened by half its height. `buildGroup` removes the filter, clears the minimum height and calls `build()`. None of this involves focus. An empty box has no focus policy, so Tab passes over it. Qt appends newly created children to the end of the window's focus chain, so a group built after a scroll sits after everything else.

For keyboard reachability I make the empty box itself a tab stop with `Qt::TabFocus`. The event filter is already installed on it, so it can catch `FocusIn`. It builds the group and forwards focus to the first new control, or to the last one when the reason is `BacktabFocusReason`. That keeps Shift+Tab symmetric. Building on focus rather than eagerly building everything keeps the lazy build that the import benchmark relies on.

The ordering fix belongs in `buildGroup`, because every build path goes through it. After building, I find the group above and chain the new controls behind it with `QWidget::setTabOrder`. If the group above is built, I chain behind its last control. If it is still empty, I chain behind the box itself, which keeps its place in the chain. Then I drop the group's own focus policy to `NoFocus`, so the built box stops being a stop. Collecting the controls needs care. A spin box has an inner line edit that is its focus proxy, and chaining that separately would tear the pair apart. So a helper collects focusable descendants in creation order and skips any widget under an ancestor whose focus proxy is its own child. The first group has nothing above it, so its controls stay where Qt put them, which is probably right since they precede everything.

`buildVisibleGroups` also needs another look. The `WA_Moved` test is meant to say "the layout has placed this box", but it can also hold for a box placed in a container that has not yet grown to its size. Then positions are meaningless and an in-view group may be judged out of view, or the reverse. A sturdier signal is whether the boxes overlap. If a box starts at or above the bottom of the previous one, I return and rely on the next paint to schedule another pass. Building inside the loop also changes the positions of later boxes while I am still reading their geometry. So I collect the groups in view first and build them afterwards.

`FilterGroupWidget::build` should move its pending rules and pending polygon edits into locals, and clear the pending state, before calling `setRules`. That way anything `setRules` triggers, such as signals or focus handling that reaches back into the widget, probably no longer sees stale pending data. That file changes alongside this one.

A test should show three things. Tabbing from the control before the groups visits every group's controls in order, building empty boxes as it goes. Shift+Tab into an empty box lands on its last control. A spin box counts as one stop. The import benchmark should fail if any group intersecting the viewport is still unbuilt when the loop goes idle, and should report how many groups ended up built.